When an encoder rejects input that is not valid UTF-8, the report it gives only says the input is malformed. It does not say which byte was at fault, so someone exporting a ledger cannot tell what to fix. The report should name the offending byte in hex and say plainly that it is not UTF-8. The tests should also be brought within the project's line-length formatting.

Right now the GBK test only checks that the bad-input report for "a\xFF" contains the word "malformed". That weak check would let almost any wording pass. The encoder's local Describe helper formats unencodable code points as "U+XXXX 'text'", and the test still checks that the emoji case mentions U+1F600. The malformed case needs a report that names the byte. I am moving the describing out of the encoder, probably into the shared visible-text code. The encoder is also getting a faster path for ASCII and three-byte sequences, and its EncodeUntilBad now takes an output pointer that may be null. That makes the malformed path worth pinning more tightly.

So the test should assert the whole string, "the byte 0xFF, which is not UTF-8", not a substring. That fixes the hex case and the wording, and a regression in the NextCodePoint fallback would show up as a changed message. The U+1F600 check stays a substring check, since that part of the report is not what I am changing. The other edits in this file are formatting only. The split GBK byte literal still joins into the same bytes. The long GTEST_SKIP line is wrapped, and the skip message stays the same. Sibling test files get the same kind of line wrapping and include ordering.